The saved results file and the CSV export each format file and search times in their own way, and the results reader parses them back in a third. Times with unusual years are written badly or not at all. I want one UTC ISO 8601 form, "2024-05-01T09:30:00Z", shared by writing and reading.

Today the saved-results writer has isoTime, and the CSV writer has appendIsoTime. Both use gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ". If gmtime_r fails, isoTime returns an empty string and the CSV writes an empty field. The reader's isoSeconds runs sscanf into a std::tm and then timegm, so it depends on the width of time_t and the platform's calendar. I am moving both directions next to appendJsonString, as isoUtcText and isoUtcSeconds, and building them on QDateTime. Qt then handles the calendar everywhere, and negative years follow Qt's convention, which has no year 0.

For writing I use an explicit "yyyy-MM-dd'T'HH:mm:ss'Z'" pattern and not Qt::ISODate, because Qt::ISODate writes nothing past year 9999. For reading I require a trailing 'Z' and parse with Qt::ISODate, so offsets other than UTC are refused and an invalid date gives nothing. The readResultsText, writeSavedResults and appendCsv call sites all switch over. Tests should check that an ordinary time round-trips exactly, that text without the Z is rejected, and what happens with a year past 9999 and a year before 1.